The messages that bar components send, and the sender handle they use, live under the app layer today. The clock, stats, workspaces and tray code all include app headers and spell their messages in the app namespace, even though they produce those messages and the app only consumes them. The bar layer therefore depends upward on the app layer. Bar code should own its own message vocabulary and sender, and the app should depend on bar, not the reverse. Behaviour must not change: the same messages should reach the app loop with the same contents.

Right now every producer task in the bar layer, including clock_task, stats_task, workspaces_task, start_tray and watch_name_owners, takes an app::AppSender from "app/app_sender.hpp". The payload types it sends are app::AppMsg and its alternatives: TrayUpdate with TrayAdd and TrayRemove, the TrayIcon variant of TrayIconName and TrayIconPixels, WorkspaceList, ActiveWorkspace, StatsUpdate and Stats. These come from "app/messages.hpp". The tray test builds its inbox on a runtime::Receiver<app::AppMsg>, filters with std::get_if<app::TrayUpdate>, and compares icons through app::TrayIcon.

The cause is a misplaced ownership. These types describe what the bar reports, and the bar defines all the producers. Keeping them in app means bar headers include app headers. That makes it hard to reason about or build the bar pieces without the app around. The fix is to move the sender into "bar/sender.hpp" as bar::BarSender and the message header into "bar/messages.hpp" with the variant as bar::BarMsg. All the payload structs move into namespace bar under their current names. App::init and app_loop stay in app, and they take the bar sender and receiver.

I could leave forwarding headers or using-aliases in app so old spellings keep compiling. But that keeps the upward include alive and leaves two names for one thing. Because every caller is in this project, a clean rename across all users is simpler and leaves no stale path. Inside namespace bar, signatures can use the unqualified BarSender, as the clock, stats and workspaces headers do. The tray code lives in namespace tray, so it has to write bar::BarSender. In main the local that holds the App is currently named bar. I'll rename it to root so it no longer reads as the namespace bar::BarSender comes from on the same line. The parameter in watch_name_owners can stay app_tx for now, since it still feeds the app loop. It's only a name, but I should check whether it now reads oddly.

Edge cases are few because this is purely a rename. The variant alternatives and their order stay the same, so std::visit in the workspaces test's describe and get_if checks everywhere behave as before. Channel capacity arguments, such as the explicit 0 in the stats task test, are untouched. Fault semantics stay as documented: a send after the app loop ends is still the task's fault. I need to update every include of the two old headers. The build will find any I miss, but I should also grep for app::AppMsg and app::AppSender in sources and tests, because a leftover alias somewhere could hide one.

Beyond this test file, the clock, stats and workspaces headers and their implementations change, along with the tray start and name-owner code, the app's loop and init, main, and the stats and workspaces tests. The app side probably needs its own includes switched to the bar headers. The build files probably need the new header paths, and I should check whether the old headers are listed there explicitly.

For tests, the existing tray tests already pin the behaviour that matters, so they only need respelling. That covers the describe helper over a bar::TrayIcon and the adds() and removes() filtering of bar::TrayUpdate. It also covers the ItemReadsChooseIconAndTitle cases that expect a pixel icon of 24x24 or the name "audio-volume-high", and the TrayAddress case where start_tray gets a bar::BarSender and must report the bad bus address on stderr. If these pass unchanged in substance, together with the stats and workspaces tests, the move has kept the message contents and delivery intact.